The shipped alarm tunes are not checked at the level where they are heard: at the PulseAudio sink, after the whole MCI playback path. Offline rendering checks alone do not prove that each alarm reaches the output loud enough to wake someone and never clips. I want the PulseAudio test suite to play every shipped alarm through the real device and record what the sink receives. It should confirm that each alarm peaks between -3 and -1 dBFS. It should name any alarm that falls outside that range, so a quiet or clipping tune is caught before release.

The PulseAudio MCI test already has one check that opens a recorder on the null sink's monitor and measures what reaches it. That check, playsAudiblyAndStopSilences, confirms that the sound starts and that stop silences it. Nothing yet looks at how loud the shipped alarms are once they pass through MciDevice and the sink. The FluidSynth-side tests are being extended with offline renders and a shipped-alarms loudness check. Those bypass the sink, so a gain or format step in the live path could still push an alarm out of range unnoticed. I will add a second sink-level test, shippedAlarmsPeakNearFullScale, placed before pieceWaitsWhenTheServerDies because that test must stay last: it kills the server.

I want one recording for all alarms instead of one per alarm. Starting parecord takes time to settle, and one long capture keeps the test fast. So I list the *.mid files in DESKCLOCK_ALARMS_DIR and require at least three, so an empty folder cannot pass vacuously. I start parecord on nullsink.monitor with low latency and WAV output. A scope guard sends it SIGINT if a QVERIFY bails out early, so no stray recorder is left running. I wait two seconds for the sink and recorder to settle.

For each alarm I send "open sequencer!path alias midi" and "play midi" through the real MciDevice. I wait until status "position" reaches 3000, with a 15-second timeout. Then I close the alarm and leave 2.5 s of silence. Waiting on the reported position, rather than sleeping a fixed time, keeps each piece at least three seconds long even on a slow machine.

The main difficulty is telling which stretch of audio belongs to which alarm, since the recording has no markers. I will split it on silence: any frame whose loudest channel is above -60 dBFS counts as sound. A new piece begins when more than 1.8 s has passed since the last loud frame. The 1.8 s threshold must be shorter than the 2.5 s pause between alarms. It must also be longer than any rest inside an alarm, and the beeper's rests run 1.1 s, so the threshold sits between the two. Lingering reverb after "close midi" eats into the gap, which is why the threshold is not closer to 2.5 s. The first piece starts at the first loud frame, so the settling time does not matter.

The test then requires exactly as many pieces as there are files. That catches both an alarm that played nothing and an alarm split in two by a long internal rest. The pieces pair with the names in entryList order, which is the order they were played. For each piece I take wav->peakDb over its span and log the peak and duration. I require the peak to lie between -3 and -1 dBFS. A peak below -3 dBFS means the alarm is too quiet to count as loud. A peak above -1 dBFS leaves no margin before clipping. The failure message carries the alarm's name.

The test needs no new helpers beyond what the file already uses: mci_test::readWav, peakDb, send and status. It probably needs std::pow, std::fabs and QScopeGuard available, which I should check in the includes. DESKCLOCK_ALARMS_DIR must be defined for this test target as it is for the FluidSynth test, and the build setup still needs a look for that.